The X11 editor's idle call pays for a full server round trip every time it runs, which roughly doubles its cost. Separately, closing the editor window can let an X error escape when the text entry is torn down after the host window is already gone. Idle calls should stay cheap, and closing should never abort the host.

Today `Idle()` ends with `XSync(display, False)`, so each idle call drains its events and then does a second round trip just to collect errors from the requests it made inside the trap. That is wasteful. Those errors can be collected by the next call's `XPending` instead, which already runs inside that call's trap. So I replace the sync with `XFlush`. The requests still go out immediately, but any errors surface one idle call later and are still trapped. The rule in the comment stays the same: a refused request, such as focus on a window the host just hid, does not end the editor. Only `DestroyNotify` means the window is gone.

In `CloseEditorWindow()`, `CloseEntry()` runs before the `ErrorTrap` is set up. Its requests can fail if the host's window took ours with it, so I move the call inside the trap next to `XDestroyWindow`.

One open point is whether errors left unread after the last idle call are still caught. The trap in `CloseEditorWindow` probably covers them, but that needs a look.

A test should check two things. A BadWindow from idle requests is absorbed on the following idle call. Closing the window after the parent is destroyed raises no unhandled error.